When the player finishes struggling with a type-80 device partner, the game runs the wrong trigger script. It uses the record's part index, which is the part the partner stands on and not a script. It should run the record's own script, and run none when that script is -1.

At the end of the struggle, updateStruggle sets control mode 7, stands the player and creates the partner's linked frame items. It then defers a trigger script using partner->param(CObject::PARAM_RECORD). For a type-80 record, the part it stands on is element 27 and the linked script is element 6. The value passed is therefore a part number that gets read as a script index. When the record holds -1 there, it asks for a script that does not exist. I will name element 6 with a constant beside the other partner field indices. The script fires only when that value is zero or more. I am not changing PARAM_RECORD itself, because other code such as templateOf relies on it to mean the part.

The test should build a partner whose element 6 is 2 and whose element 27 is 1. It drives the struggle to completion and checks four things: control mode 7, the released animation 83, script index 2 and no pending exception. It then repeats with -1 and expects no script to run and no pending exception.